When a settings write fails because its folder is missing and cannot be made, the reason the user gets is the C library's English text for the error. That is also what happens when a category history write is refused. The reason should be in the program's language, as the error box would say it, and it should name the folder the write was aimed at. A bare system phrase does not tell the user where to look or what to fix.

Today the settings test for an unmakeable folder expects the reason to equal `QString::fromLocal8Bit(std::strerror(error))`. The category history test expects the same shape for EACCES. So a failed write hands upward only the system's phrase, with no path in it, and that phrase reaches a box in a program that otherwise speaks Vietnamese. The startup lock messages are being reworded into per-folder sentences ("Ổ đĩa chứa thư mục … đã đầy."). A quota is now worded apart from a full disk. Probably one shared text for a failed write, built from the errno and the folder, should serve all of these callers, so each box says the same thing the same way.

The settings test should compare against that shared text for the folder above the one that could not be made. That is the folder the creation was attempted in, not the missing one. It should also check that the strerror phrase appears nowhere in the reason, so a fallback to English cannot slip back in. The rows cover several places and errnos. The first error must still win over the later "no such file" that follows from the missing folder. The rss history test should name the locked folder. The settingsfile and category history writers need to produce this text, and their other callers still need a look.